The settings backend interface no longer offers a single-key write. It now asks every backend to store a batch of values and to list the sections it holds. The registry backend must follow that interface so the project builds and callers can save several settings in one request.

Today `RegistrySettingsBackend::write` overrides a per-key write. It rejects an empty section with "no section name" and otherwise stores one value, returning true on success. The shared interface now probably expects `writeAll` over a list of `SettingValue` plus `sections()`, so this override no longer matches. I don't want to touch the per-key registry logic. I'll keep it unchanged as a private `writeOne` and add a `writeAll` that calls it for each entry, stopping at the first false so `error` holds that entry's reason. `sections()` returns an empty list for now, the same as the INI backend gets, even though the wrapper describes it as listing every profile.

An empty list makes `writeAll` return true without writing anything. The wrapper's comment promises "all the values or none", and this loop does not deliver that. The header says the registry keeps a value once RegSetValueExW returns, so entries written before a failing one stay stored. That gap, and the empty `sections()`, still need real work. The header also has to drop `write` and declare the new members.

Tests should pin down three things. An empty section name inside a batch returns false with "no section name". Entries after a failing one are not written. An empty batch succeeds.